The trailing comments on the `BankSetTables` vector fields sit in a column wider than the project's formatter allows. The other edited files are being rewrapped to the line limit, and this struct should match that style. Realign these comments into the narrower column the formatter produces, so a formatting check passes and later diffs stay clean. The code's behaviour must not change.

In `BankSetTables` the vector members (`attract`, `characterSelect`, `selectHoles`, `levelTable`, `levelBanks`, `fighterNumbers`, `groups`, `hookLists`, `skipExceptions`) carry trailing comments padded far past the longest declaration. That pushes lines such as the `skipExceptions` comment over the line limit the other files are now being wrapped to. In those files, long conditions, calls and initialiser lists are being broken at a narrower width, which suggests a column limit is now being enforced. This struct should get the same treatment.

Wrapping the comments onto their own lines is possible, but the formatter's own answer for consecutive trailing comments is to align them one space past the longest declaration. Here that declaration is the `selectHoles` pair vector. The comment texts stay word for word and no declarations change. The scalar fields below already have their own tighter alignment and need no change. Nothing can change behaviour, so no new test applies. The only check is that the existing build and tests still pass and that the formatter leaves the file unchanged afterwards.